The main window fires its print-queue and second ticks all the time, even when there is nothing to print or update. The window should stay idle when there is no work. Even so, printing must keep flowing: while a print job is open, its text has to be pumped out reliably, whichever thread opened it.

Today the queue comment says the pump runs on the main window's 500 ms tick. The window timer TIMER_PRINTQUEUE is periodic, so it fires even when no job exists. I want the window to arm that tick only when there is work. Printing is then the case that must not starve. A job's text sits in the queue until QueueTick runs, and the queue itself knows nothing about the window. So I give the host interface a virtual PrintJobOpened, empty by default, and NewJob calls it before it takes the queue lock. Writers append from any thread, so the call also has to work from any thread. The window's override just arms the queue tick. The tick re-arms itself while OpenJobs is above zero, and that covers the whole life of a job. A flag inside the queue would still need something to poll it, so the host hook is the better fit.

The header comment needs to say the 500 ms tick runs while a job is open. One edge case is merged printer-controller periods. There the job stays open between periods and is closed later by the session's tick, so the pump has to keep going across the gap. A test should print two merged controller periods into one PDF. It should wait until the scheduled job is gone and OpenJobs is zero, then check that both texts appear in the file.